A Stage Matrix cell, and any other cell held in single precision, refuses ordinary numbers such as "20.3" today. The check asks whether the number survives being written with six decimals and read back, so 20.3 fails because it would be saved as 20.299999. Users cannot type everyday values. A cell should take any number that the single still stands for at the digits typed. It should refuse only a number the single would hold as a different one, such as 99.999999 becoming 100. The refusal message should say what would be held and that the model keeps about 7 significant digits.

Today KeptAsSingle casts the typed value to float and writes it with the field's maxDecimals, six for the Stage Matrix. It then demands that strtod of that text equal the typed double exactly. A single's nearest value to 20.3 prints as 20.299999, so 20.3 is refused. NearestKeptSingle then goes looking for neighbours that pass, and the message lists them. The rule is stricter than the model needs. The single for 20.3 is the value a user means, and only its shortest name matters.

I plan to replace the saved-text test with the single's shortest text. SingleHeldText tries 0 to 9 decimals and returns the first one that strtof reads back as the same float. If none of those works it falls back to %.9g, and a value that is not finite is printed with %g. KeptAsSingle then reduces to checking that the held single is finite and that its shortest text reads back as the typed value. With that rule 20.3 and 99.99999 pass, and 99.999999 fails because its shortest text is "100". In the standard-deviation matrix 16777217 fails as 16777216, and 2147483647 fails as 2147483648. SingleWritten and NearestKeptSingle go away, and NumberRefusalMessage no longer needs maxValue, so its caller in NumberCellRefusal drops that argument.

The new wording reads "has more digits than the model keeps (about 7 significant digits); it would be held as …", with no list of nearest numbers. In the dialog test I retarget the case to typing "99.999999". The test must pin down the exact message, that the cell text stays as typed, that the inplace editor keeps focus, and that Cancel leaves the model and the saved file unchanged. The typed-entry table should flip 20,3 and 99.99999 to held.